Several UI test suites each start and tear down their own dealer test server in the same way. Each one builds a ServerProcess on port 2000, registers the machine as BAYI3, and keeps its own static pointer. The aim is one shared way to get a registered server per suite, while one suite can still pass extra server options. Then the suites cannot drift apart.

Right now OneCikanlarTest has SetUpTestSuite, which creates a ServerProcess(2000) and asserts that running "register" with BilgisayarIdAl() and "BAYI3" succeeds. TearDownTestSuite deletes it. A static sunucu pointer is defined out of class. TanitimTest does the same, except it passes "--callback-hold 2000" so the held polls stay short. I want to move this into a CRTP base, BayiSunucusu<T>, in its own header. Each suite still gets its own static server, because a template gives one instance per derived type, which a plain shared base class would not. The base can look up an optional static sunucuSecenekleri() on the derived class, and TanitimTest declares that as public so the base can reach it.

In this file, the class now derives from BayiSunucusu<OneCikanlarTest>. The suite hooks, the static member and its definition go away. The pencere and oturum members and SetUp stay as they are. I still need to check that the base exposes sunucu under the same name and access level, since the test bodies probably use it. The tests should still register BAYI3 once per suite and clean up afterward. When TanitimTest runs, it should still get the callback-hold option.